Everything the MCP bridge does per line now lives in lambdas inside the proxy loop. That covers filtering agent requests, remembering pending calls, matching server responses by id, and writing the audit row and argument capture. None of it can be exercised without a live relay, and other gate code cannot reuse the audit and capture steps. The writer bundle is also built by argument position, which makes it easy to swap the agent and server sinks. I want the per-line behaviour callable and testable on its own, with the relay traffic staying exactly the same.

Today `proxy_loop` builds a `BridgeWriters` from three positional lambdas: server writer, then agent writer, then flush. It then wires `agent_line` and `server_line` closures into `RelayCallbacks`. The agent closure runs `filter_client_message`, stamps `sent_at_ms` and files the result in `PendingCalls`. The server closure does more. It runs `response_id_key` on every line, takes the matching pending call, computes latency and flushes the relay. It then calls `append_audit_entry` with a hand-built `JsonObject` and, if a row came back and arguments were captured, serialises them with `to_json` and calls `write_capture`. The same file also defines `PendingCalls::file`/`take` and `response_id_key`, which are bookkeeping, not loop logic.

The trouble is that this logic is only reachable through the relay, so a test has to stand up file descriptors to check audit rows. The audit-row shape and the capture call are also written inline, and the gate side cannot share them. I'll move the two closures into `handle_agent_line` and `handle_server_line`, which take the bridge, the pending table, a writer struct and the line. The loop then becomes plain wiring. For the writers I'm introducing `LineWriters` with named `to_agent`, `to_server` and `flush` members. Callers then use designated initialisers and can't transpose agent and server the way a positional aggregate allows. The existing filter tests construct writers with two positional lambdas, so they need updating to the named form.

I considered keeping the lambdas and only extracting the audit row. But the filing of pending calls and the response matching belong together, and a test wants both. The handlers also go through the relay only via `LineWriters`, which is what makes a string sink enough.

On the server path, most lines are results with no matching call. The new handler returns early straight to `to_agent` when `pending` is empty, before any id parsing. It keeps the remaining order: look up the key, take the call, then flush before appending the audit row. That way whatever was already queued to the agent reaches it before the row is written, and the response line itself goes out afterwards. The audit write moves behind `append_gate_row`, which tolerates a null store, and the details come from `answered_call_details`. That helper probably needs to keep mapping a non-finite latency to null as the old inline code did; I'll check. Capture goes through `capture_call` with the row hash. `captured_arguments` is now text rather than a `Json`, so the filter test compares the string directly. A failed capture write stays ignored, as before.

The `PendingCalls` and `response_id_key` definitions leave this file. The `start_ms` and `remember` names the new handler uses, and the `empty()` check, must exist on the pending table wherever it now lives. The includes for `<cmath>`, the capture writer and the old request reader go away here. The request-reader tests move to `read_request` with `kBridgeRequestForm`.

Tests should pin down several things. A server line with no pending calls, with no id, or with an unknown id reaches the agent unchanged. A matched response writes exactly one audit row and, when arguments were captured, a capture keyed by that row's hash. A flush failure is returned before anything is written to the agent. An allowed `tools/call` from the agent leaves an entry that the next response with its id consumes.